When a window that a GL rendering context is current on gets destroyed, our WGL emulation releases the context, so wglGetCurrentContext and wglGetCurrentDC come back null. Real WGL does not behave this way, because a context belongs to no window and stays current after its window goes. The engine makes its shared context on the first form's window, and that context has to outlive the form. Today the tests work around this by moving the shared context onto the hidden window in their setup. The context should stay current and keep drawing, and wglGetCurrentDC should return a valid DC that can be passed back to wglMakeCurrent.

Right now ReleaseWindowDeviceContexts looks for every context that is current on the dying window's ID. For each one that belongs to this thread it calls SDL_GL_MakeCurrent(nullptr, nullptr) and ForgetCurrent, and then erases the window's DCs. That is the release real WGL never does. It is also why the test fixtures call SetWindowHandle(nullptr) and CreateSharedContext to keep the shared context off forms.

SDL still needs a surface to keep a context current. The natural one is the hidden window, since every GL window has the same pixel format. I'll rebind the context there with SDL_GL_MakeCurrent(refuge->Window(), rc.Context), set the hidden window's pixel format from the context if it has none yet, and point CurrentWindowID at the hidden window. wglGetCurrentDC has to return something that works again in wglMakeCurrent, so I'll register a fresh DC handle in gDCs tied to the hidden window and store it in tCurrentDC. Getting TSdlWindow::Hidden() may create the window, so I can't call it while holding gLock because of lock order. I'll first check under the lock whether this thread's current context sits on the dying window, then get the hidden window outside the lock, then take the lock again. Some cases still fall back to the old release: the dying window is itself the hidden window (so TSdlWindow needs an IsHiddenWindow flag), Hidden() throws, the refuge isn't OpenGL, or the make-current fails. Only contexts that belong to this thread are touched. Contexts current on other threads are left alone, so I'm narrowing the loop's condition to skip them.

The header comments for ReleaseWindowDeviceContexts, wglMakeCurrent and ~TSdlWindow need updating, and the fixture workarounds can go. Tests should check four things. After the window is reset, wglGetCurrentContext is still the context and SDL has a current context. wglGetCurrentDC is a live OBJ_DC that differs from the old DC, and the old DC is no longer valid. Drawing still works and wglMakeCurrent on that DC succeeds. Finally, the context survives a second window made current and then destroyed, and wglDeleteContext still releases it.